The chart legend shows each batch's quantity as a bare number, with three decimals and no unit. Legends list crops of every type, so plants, hectares and kilograms look alike. The legend should show each quantity in its crop type's own form, with the unit, as the other printouts now do.

Right now the legend row writes the batch quantity with ChartFixed(b.Antal, 3): a fixed three-decimal number with no unit. A legend can mix crop types, so a plant count and an area cannot be told apart, and a plant count gets pointless decimals. The house printout, the chart rows and the sheet all now format quantities through BatchQuantityText with QuantityScale::Units and take Text(), the unit-bearing form. I'll do the same here, using CurrentCrop.KulturTyp as the type, and include quantitytext.h. That keeps all printouts formatting alike, and I won't add a legend-only formatter.

CurrentCrop has to belong to batch b when the row is written. That probably holds, but the loop that fills the legend still needs a look. The text is now longer, though it still goes through WriteLegendFitted. I should check that kLegendQtyW is wide enough, because the house printout had to widen its columns for units. A test should pin down that the legend shows one plant batch and one area batch, each with its correct unit.